An import is supposed to store all of its ticked lines or none of them, but that only holds for lines that fail the read check. If the data set itself refuses a line partway through, for example because of a unique index another tool added, the lines before it are kept. The user also sees the data store's generic error box, which does not say which line failed. When that happens, the whole run should be given up and nothing stored. The user should get one box that names the line and the reason and says nothing was saved, so they can fix the cause and run the same import again.

Today an import opens a batch with BeginBatch, and each Add joins one shared transaction. When an operation fails, ShowFailure first calls CommitBatch, so nothing stays uncommitted while the box waits on the user. That means every record added before the failure is kept. Only when that commit itself fails does the box append "本次导入的记录均未保存。", using g_batchLost and g_batchLostUntold. The import's pre-check with CheckLine catches bad lines before anything is stored. A failure in the store itself still leaves a partial run and a box from the data store rather than from the import. There is another gap: if Begin fails, BeginBatch quietly falls back to committing each add by itself, which breaks all-or-none without telling anyone.

I want the batch to be all-or-none in every case. While a batch is open, ShowFailure should show no box. Instead it rolls the transaction back, through a new RollBackBatch that also drops the kept inserts, and records the description in g_batchFailure so the caller can build its own message. I considered keeping the commit-then-box design and just rolling back in the import afterwards. That cannot work, because the records would already be committed by then. Deciding at the failure point is the only place where a rollback still means anything.

The Batch class gets an explicit lifecycle. The constructor calls Begin. If Begin throws, for instance because another program holds the data set locked past the wait, Started() is false and Failure() gives the reason, so the caller can refuse to run instead of degrading to per-add commits. Commit() returns false, touching nothing but its started flag, if the batch was already rolled back by a failed operation, since g_batch will be null then. Otherwise it clears g_inserts, probably so the kept statements let go before the commit, then commits. If the commit throws, it records the reason and rolls back. The destructor rolls back anything still open, so an early return leaves nothing behind. RollBackBatch swallows a failing Rollback, because the journal is rolled back at the next read anyway.

The import has to change along with this. It should read each line once inside the batch, name the failing line for store errors as "第 N 行无法保存：" followed by the reason, and show a single box ending with the not-saved sentence. The per-run recordsAdded bookkeeping no longer makes sense once nothing partial survives. The header comment must also say that inside a Batch an operation leaves the box to the import. g_batchFailure is cleared when a batch starts, so an old reason cannot leak into a new run.

For tests, I want a unique index on the notes titles with a duplicate in the third line. The run should fail and show exactly one box naming line 3 and the constraint, store nothing, and keep all four ticks. After the index is dropped, the same run should store all four lines. The existing bad-line cases should keep their messages, with a "%1%2" value added to check that the text is not treated as a format string.